The forecast sheet only stops a typed month from passing 999,999,999.99 on its own. The totals and sales values that month feeds can still go past that limit. A refused key does nothing and gives no reason.

The figure columns are sized for the largest month only. A sales month's money at a price of 999,999,999.99 shows as 1,000,000,000, and figures already stored above the limit also get cut off. These columns need to show every figure whole.

A typed or pasted month should be turned back, with a message, if it pushes a month, total or value past the limit. On a sheet already over the limit, a month that brings figures down should still be accepted.

Today `MonthFigureValidator` does two things. It accepts only digits and a decimal point. It then returns Invalid when `CommittedValue` of the text is greater than `kLargestFigure`, which is 999,999,999. `figureColumnWidth()` measures `SheetNumber(kLargestFigure)` in bold and never goes below `kMonthWidth`. `fillGrid` gives every figure column that single width. The design assumes no figure on the sheet can be wider than the largest month.

That assumption fails in several places. A row total adds up a row's months, a month total adds up the items, and the grand total adds up everything. On a sales sheet, each value is a month times a price. None of these is checked, so twelve months at the limit give a row total far beyond it. A sales month of one unit at a price of 999,999,999.99 rounds to 1,000,000,000, which is one digit wider than the figure the column was measured for. A sheet loaded from stored figures above the limit is cut off in the same way. The refusal itself is also silent: a validator returning Invalid just swallows the key.

A validator only sees the text, so it cannot weigh the totals well. It also has no way to explain a refusal. I will reduce the validator to the character check. The range check moves to a shared `core::LimitFigureBox`. After a user edit, it calls a predicate. If the predicate fails, it restores the last accepted text, puts the cursor back where the typing happened, and shows the message. Text the program sets is accepted as it is.

The predicate calls `UpperMonthWithinLargest` with the current item, the month slot (`col - kSheetFirstMonthCol`) and the committed value. It compares the month and every total and value before and after the edit. An edit is refused only when a figure ends up above the limit and larger in magnitude than it was. That way a sheet that already stands over the limit can still be brought down. The predicate passes when we are not editing or when the cell is not editable. It has to see the sheet before the totals follow the typed text, so I install it in `buildSheet` right after the validator.

The width side changes as well. `kLargestFigure` moves to core so the sheet logic can share it. `figureColumnWidth` takes a list of texts, with an empty default, and uses `core::WidestFigureTwips`. The least width stays `SheetNumber(core::kLargestFigure)`, and `kMonthWidth` is still the floor. In `fillGrid`, I collect every valid cell text from row 1 down and from `kSheetFirstMonthCol` across. This has to happen before the cells are moved into the grid. All figure columns still share one width, now wide enough for this sheet's widest figure. The header comment needs updating to match.

Tests should set a service price to 999,999,999.99 and type one unit on the Sales sheet. The month cell should read "1", and the row and month totals should read "1,000,000,000". On Expenses, typing 999999999 should show "999,999,999". In both cases every column width should stay unchanged after typing. Further tests should check that a month pushing a total past the limit is turned back with `kForecastLimitMessage` and the cursor restored. Another should check that on a sheet stored above the limit, a lower month is still accepted.